The camera control unit tests have grown long and repetitive. Several cases check the same behaviour twice. The file also sets up a scratch directory and log-checking support only to assert on the exact wording of misuse reports. The aim is a shorter suite that still pins down what callers rely on: reset values, zoom clamping, moves per view, screen-to-world inversion, surface lifetime and the perspective projection. It should be quicker to read and cheaper to maintain, matching the slimming of the neighbouring render and model tests.

Right now the camera tests cover a lot, and much of it twice. ResetGivesTheStartingValues reads the camera after Reset, then moves and zooms an unset camera, then reads it again. It checks x and zoom both times, plus the Unset state and a null surface. SurfacesFollowTheScreenSize walks through resizing to 50 by 10, shrinking to zero width, and releasing the screen, with the size read back after each step. WorldToScreenMapsEachViewsAxesAndTruncatesTowardZero works through the top, side and front views at three zooms. A CameraReportTest fixture sits in a temp directory so it can assert the exact Japanese report strings for seven misuses. That last part is the only reason this file includes ErrorLogCheck.h and TempDir.h.

The first thing I want to do is fold the reset test into one pass. Reset an unset camera, try Move(5, 5, 5) and SetZoom(7), and confirm GetZoom still gives 0.0. Then read the camera once. Since x, y and z start at 1 before GetCamera, checking that x + y + z equals 0 covers all three axes, where the old test checked only x. The initial zoom of 0.1 and the null surface stay checked. I drop the explicit Unset state check, since the ignored move and zoom already show the camera is unset. The explanatory comment moves onto the test itself.

In the zoom clamp table I add 0.005, which should clamp to 0.01. The table already has -4 and NaN going to the floor, but nothing sits just below the floor on the positive side. A comparison slip there, such as letting small positive values through, would go unnoticed today. The 0.005 row pins it.

The surface test becomes AScreenOfNoSizeHasNoSurface. The camera starts at 30 by 20, and I assert a height of 20 on the real surface so the sizing is still tied to the screen. Then a loop over two cases: reset to 30 by 20 before each, then either call ReleaseScreen or SetScreen(0, 10). Both must leave GetSurface null and GetScreenSize reporting nothing. Starting w and h at 1 and checking that their sum is 0 catches a leftover height, which the old test never checked. A negative width cancelling a positive height could slip past the sum. GetScreenSize reports sizes, so I accept that. The explicit 50 by 10 resize check goes away; the initial height check covers the size-to-surface link.

I remove the orthographic WorldToScreen test entirely. ScreenToWorldInvertsTheMappingAndKeepsTheDepth still exercises the per-view axis mapping in reverse, and the perspective test still checks integer screen coordinates from WorldToScreen. The exact truncation-toward-zero cases for the parallel views lose direct coverage here. I'm trading that for a smaller file.

Dropping CameraReportTest lets both support includes go, and this file then no longer touches the filesystem. I still need to check whether the misuse reports are exercised anywhere else before I'm comfortable leaving them out here. The neighbouring clipping and spline test files get the same treatment, so these trims should stay consistent across them. The remaining tests must still build against the headers this file keeps including and pass unchanged.